Every process-wide singleton, ModalCardPresenter included, registers its own process-reset hook and keeps a hand-written reset routine. Those routines duplicate the default member values and drift from them. Resetting shared state between runs should come from each type's default construction, so no field is forgotten.

Right now ModalCardPresenter::shared() keeps a function-local static. Its private constructor calls platform::registerProcessReset with a lambda that invokes reset(). reset() then clears window_, container_ and closeButton_, sets tapOutside_ and showClose_ back to true, and nulls onDismiss_. Those values repeat the in-class defaults by hand, so any new member risks being missed. The same pattern shows up in Animator, MenuController, Pasteboard, AccessoryManager and several file-local state structs. I want one wrapper, platform::ProcessValue<T>, that owns the instance and resets it by reconstructing it. That makes "reset" mean exactly "default-constructed".

So shared() returns a static ProcessValue<ModalCardPresenter>'s get(). The constructor stays private and becomes defaulted, reset() goes away, and the header befriends ProcessValue and includes its header. The old ProcessReset include drops out of this file. One caveat: if ProcessValue reconstructs instead of reusing the object, references taken from shared() before a reset may dangle. Callers that cache the reference probably need a look. A test should change presenter settings, trigger a process reset, and assert that shared() reports defaults again, for example showsCloseButton back to true and no window.